On the output screens, the side column next to the picture grows wider whenever one of its text panels gets long text. This happens with a long design name or file path in the header, a long report title, or a wide value in the link or initial-condition readouts. The picture and the rest of the form then get squeezed or shifted, depending on what was loaded. The column should keep its own width no matter what text it shows. Text that does not fit should be cut at the panel's edge. The header should still show all five of its lines, and the report titles up to two.

Today every panel in the side column is a plain QLabel created through Named_Control. That covers the lbl_Links values, the lbl_Linkout2 initial-condition values, the sunken lbl_Header, and the two report titles lbl_Header2 and lbl_Header3. The column's own holder reports a size hint of at least Side_Width, but it takes std::max with minimumSizeHint().width(). A QLabel's minimum size follows its text, so one long string raises the column's minimum and the layout hands the extra width to the column. Side_Width works only as a floor, not as a fixed width, and the cause is the labels asking for room, not the column.

Capping the column at a maximum width would stop the growth, but the label would still think it is wider than it is. Text would be clipped without any rule and the layout would fight the cap. Eliding the text wherever it is set would have to happen at every setText call across the forms, and any new call site would bring the bug back. I would rather give the side column a label type that never asks for more width than it gets and cuts its text to the width it has. Fit_Label from the platform code does this, and the animation form's header is moving to it for the same reason. It takes a maximum line count, so I add a small Panel helper that builds one, names it through Named_Control, and takes max_lines with a default of one.

Line counts matter. The link and initial-condition values are single lines, so they keep the default. The header holds name, design number, date, time and file, so it gets five lines, matching the minimum height that is already reserved as five line spacings plus 6. The titles are centred and word-wrapped, so I allow two lines each. I still need to check how setWordWrap(true) on the titles interacts with Fit_Label's own fitting, and whether the alignment set afterwards is honoured. Sunken takes and returns a QLabel*, so Fit_Label has to be usable as one for these call sites, which is probably already the case.

Some labels stay plain QLabels. The unit labels, the "deg" labels, the row captions such as "Circuit", and the lbl_Initial captions hold short text, so they cannot widen the column in practice. Any label whose text depends on user input or on computed values goes through Panel. The header's minimum-height line and the comment about what the header holds stay, and the comment moves up to where the line count is chosen.

Edge cases to consider. A header with all five lines, where the file line is a long path, must cut that line and not drop it. Someone may rely on the header text ending with the file name. The existing test checks that lbl_Header's text ends with the file part, so the cutting must apply only to what is drawn, not to text(). I need to confirm that Fit_Label keeps the stored text intact. An empty label must still get its minimum height. A title longer than two wrapped lines must be cut, not grow taller.

A test should load a design with a very long name, file path and titles, and check that the side column's width equals what it is with short text. It should also check that text() on the header and on the titles still returns the full string, and that the header's contents height still holds five line spacings. For the value panels, a wide number in lbl_Links or lbl_Linkout2 should likewise leave the column's width unchanged.